Today, turning an inline style string into its canonical merged form means parsing it into a full style map and writing that map back out. Most real styles name each property once and use no shorthands, so this is wasted work. We want a quicker way to get the same merged text, and its output must match the parse-then-write result exactly for every input.

Right now the only route from raw style text to merged text is style_text(parse_style(text)). That builds a StyleMap and expands shorthands, which is heavy for the common case. I plan to split the text with for_each_style_piece and skip pieces that have no colon. I trim each name and value with trim_unicode, sort the pairs by name and join them with ';' and ':'. If any name is a shorthand (shorthand_parts is not empty), or a name appears twice after sorting, I fall back to the map path. Duplicates need the map's override rules and !important handling, and shorthands need expansion, so I won't copy that logic here. The fallback keeps the two paths equal.

The risk is quiet drift between the two. So the test should be a randomized comparison with a fixed seed. It builds texts from names like "a" and "B" (case-sensitive sorting), shorthands such as font and marker, and an empty name. It uses values with non-breaking spaces, comments, quoted and url() semicolons, and empty values. It varies the separators and drops colons or adds spaces around names. Most generated names are distinct, so the quick path actually runs. Every case asserts that merged_style_text equals the map result.